When a test in the main-window fixture hangs, for example in a WM_COMMAND, a button click or the message loop, it sits until CTest's time-out and gives no hint of where it stuck. A hang should fail fast and name the test and the wait it was stuck in.

In this fixture, Command sends WM_COMMAND to the window and waits for the answer. Click sends BM_CLICK and then pumps messages. RunLoopWithSafetyTimer arms a 5000 ms timer and runs the message loop. Any of these can block, for instance on a handler that never returns. When that happens the only signal is the test runner's overall time-out, which says nothing about which call stuck. The support library is getting a watchdog: a test calls win32test::Step with what it is about to wait for, and if nothing new is named within the watchdog's limit, it prints the test and that wait and ends the program. So at each blocking point I name the wait just before it.

I use std::to_string to put the wParam or control id into the text, which means this file needs <string>. I could have wrapped the calls in timeouts instead, as the driver does with SendMessageTimeout. But these are in-process sends to our own window, so the watchdog is the simpler fit. A test should check that a stuck command ends the run with its step text rather than hanging.